Decoding run-length data whose packets alternate unpredictably between runs and literals is slower than it should be. The short-packet fast path in the SSE2 build of `decodeWhole` makes a data-dependent choice for every packet, and that choice costs time on mixed input. Decoding should speed up on such streams. Output and the amount of input consumed must stay exactly the same for every packet kind, including empty literals.

Today, for a packet of at most 16 values with enough room on both sides, the fast path builds three 16-byte vectors and blends them. The first is a literal load from `in + 1`. The second is `_mm_set1_epi8` of the first value byte. The third is a pick mask made by `_mm_set1_epi8` from the run bit. It then advances `in` by `1 + (run ? 1 : std::max(n, 1))`. The run/literal ternary and the `std::max` can compile to branches, and on mixed data those are hard to predict. With plain SSE2, a byte broadcast also expands to several shuffle steps, and the path pays for that twice. My plan is to take the run bit as an integer (`control >> 7`) and load the pick mask from a small aligned table of two masks, all zeros or all ones. I will broadcast the value byte by multiplying it by 0x0101010101010101 and using `_mm_set1_epi64x`. I prefer this to keeping `_mm_set1_epi8` for the mask, because a table load indexed by 0 or 1 has no shuffle chain at all.

The advance becomes arithmetic. I set `values = n + (n == 0)` and add `(1 - values) & -run`. For a run that term cancels, so the advance is 2. For a literal it is 1 plus the larger of n and 1. Tests should decode mixed run/literal streams through this path and compare the output and consumed input against the scalar path. They should cover an empty literal, packets of exactly 16 values, and a first value byte of 0xFF.